The sync state file, including the notes appended after it was last written whole, can only be read from or written to disk. That leaves it out of reach of unit tests and fuzzing. Malformed or torn state files should be exercised in memory, and a state written whole should read back unchanged.

Right now EstadoSincronizacao::ler opens the file, reads every byte, and parses inline. That means parsing the whole-state CBOR map, then going through the trailing signature-tagged notes and skipping past a torn one to the next. gravar builds the CBOR map and writes it with QSaveFile in one step. The helper that frames a note with its checksum is private to the source file. So a test or fuzzer has to use real files and cannot build notes of its own. I'll split each step in two. deBytes does the parsing and keeps the size limit check, because bytes can now arrive without a file. It also resets notado to false up front. ler calls it, and emBytes builds the map that gravar writes. A static nota exposes the framing. Its old file-local namesake, the reader, becomes lerNota so the names don't clash.

The fuzzer's multistatus target should also feed the same bytes to a state check. That check confirms the renomeados, juntados and apagamentos lists stay within their limits. It also confirms that a state written whole reads back equal. Because that check compares whole states, equality on the state probably needs to exist. A unit test should append notes to emBytes, one of them truncated. It should then check that renames after the torn note still apply in order, that a merge follows its kept contact's rename, and that a deletion note removes the card and counts toward apagadosNoDia.